When the game switches between windowed and full screen, a mouse button held at that moment stays pressed forever. The new window never reports its release, for example after a click on a full-screen toggle. Held mouse buttons should be released across the switch, the same way keys already are.

Today SetGlfwWindow walks every GLFW key on the old window before replacing it. For each key that is down and that TransKey maps to a nonzero key, it sends an m_KeyUp, because the new window will not report the release. Mouse buttons get no such treatment. A click that toggles full screen is usually let go of after the switch, over another window. So the button's key stays down in the game and probably reads as held until it is clicked again.

I'll add a second loop that asks glfwGetMouseButton for each button and, if it is pressed, routes it through OnMouseButton with GLFW_RELEASE. That reuses the normal release path with its position and game checks, rather than building key events by hand. OnMouseButton stops at GLFW_MOUSE_BUTTON_MIDDLE, and the loop needs the same limit. So I'll replace the local kLastMouseButton with a shared kMouseButtons count of 3, next to kMouseLeftKey, and use it in both places. A test should hold the left button, switch modes, and check that a single release arrives. It should also check that nothing is sent for buttons that are not down.